When a batch run reads the adjustment point file only partly, the fit can still succeed, but it must not count as a usable transformation. Today the batch JSON reports only "fitted", so a caller cannot tell a partial fit from a real one. Such a run also should not overwrite the pipeline file left by an earlier good run, or report that file as a pipeline it produced.

In the batch command-line test, a truncated TRANSPKT.BIN gives exit status 4. It still sets "fitted" and "read_failed" in the JSON. It still writes the report, and it leaves Dzialki.ed_ as it was. The processing tests already state that a fit from a partly read file has f.fitted true and f.Usable() false. The batch JSON does not expose that distinction, though, so I plan to emit a "usable" boolean next to "fitted". A full run should show usable true, and a read failure should show it false. I also want the pipeline file Transformacja.proj treated the same way as Dzialki.ed_: an unusable fit leaves an earlier copy untouched, and reports.pipeline comes out null.

Other files are changing alongside this. State access moves behind Result(), and LoadFitPicture takes a model argument. Where the pipeline gets written and reported is something I still need to look at. The guard there should be Usable() rather than fitted.

For the test, I'll seed Transformacja.proj with "earlier" in the truncated-file case. Then I'll assert three things there: the file content survives, usable is false, and reports.pipeline is null. In the full 36-point case I'll assert usable is true. The report is still written in the failure case, as before.